When the user's runtime directory is missing or unusable, as in ssh, su or sudo sessions, the single-instance lock and socket fall back to the shared temporary directory. There, other users can place files ahead of us, and texts could end up with another user's listener. The lock and socket should live only where the user alone has access. When no such place exists, the instance should run on its own with a warning. The header should describe this.

Today lockDirectory accepts XDG_RUNTIME_DIR when stat shows a directory owned by geteuid with no group or other bits. Otherwise it returns QDir::tempPath() as it is. The names carry the user, but anyone can predict them, so another account could pre-create a lock file or a socket there. I'll make the fallback a directory in the temporary directory named after safeId(applicationId) and userPart(), created with mkdir and S_IRWXU only. Because anyone can compute that name, it is accepted only when LocalUser::ownsPrivateDirectory confirms a real directory, not a link, that is the user's alone. An existing one that fails is judged as it is and never repaired, since chmod on something another user made proves nothing. In that case lockDirectory returns empty, the constructor returns early, and getServerName and getLockFilePath stay empty. XDG_RUNTIME_DIR must also be an absolute path. Windows keeps tempPath.

Separately, both ends check the peer's user through LocalUser before any text crosses. The header comments on names, peers and the getters need rewriting to match. Tests run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a private temporary directory. They place a file, a link, a 0755 directory or a shared directory at the predicted path, and check that the instance runs alone and warns, while a clean directory still works.